The SDL, headless and win32 backend code lives under platform/ next to the portable pieces such as raster, bitmap and PageLayout. That hides which code is swappable. The backends should have their own top-level home, so the platform folder holds only shared, backend-neutral code, and every include should follow.

This benchmark file, like the tests, tools and entry points, reaches the headless world and the SDL picture reader through platform/headless/... and platform/sdl/... paths. Those sit beside platform/PageLayout.h and platform/raster/BitBlt.h, which belong to every backend. Once the sdl, headless and win32 folders move to a top-level backends/ directory, the old include paths break, so every file that names them must switch to backends/headless/... or backends/sdl/.... The includes stay sorted, so the backends/ lines now come before platform/. The SDL entry point's rename to StartSdl and OmbrevaleRunSdl belongs to the same split.

I am leaving namespaces alone. This is only a move, so behaviour should not change. While I'm here I am also rewrapping the ForEachVisionSource call in NoteInk to the wider line width the formatter now uses. The test is that everything builds, including the benchmarks, and that the existing test and benchmark targets run as before. The build files and the hand-build comment for picture hashes probably need their paths updated too.